When no camera is open, the start-preview icon looks exactly as it does when a camera is ready, so users expect a click to start a preview. The icon should look disabled until a camera is open, while a click keeps responding as it does today.

Right now setControlsEnabled shows labelTips and hides labelStop, but nothing about the icon's look depends on whether a camera is open. Disabling the label is the wrong tool. The click should still answer as before, and setEnabled would change how it handles input. A stylesheet swap would also fight with kTipsStyle. So I'll dim the icon with a graphics opacity effect. setUpPreviewArea attaches one to labelTips at a fixed low opacity. In setControlsEnabled I look that effect up with qobject_cast and turn it on only while m_cameraOpen is false. The cast guards against a label that has no effect attached.

setControlsEnabled probably runs whenever the camera opens, fails or closes, so the look should follow m_cameraOpen. Whether m_cameraOpen is already updated before each call still needs a look. A test should check that the icon's effect is enabled with no camera open and disabled once a camera opens.